The two HTTP services can only be tuned with a single request time-out, and several service-wide limits are missing: how long a kept connection may sit idle, how long an answer may take to leave, how many handlers run at once, how many requests one client address may have in progress, and how many connections stay open. Operators need these as command-line options, each range-checked. The links the services put in their answers should also be configurable per service. When a port cannot be bound, the error should say why.

Right now main builds two httplib::Server objects, binds each through bindPort (any port when given 0), and runs listen_after_bind on two std::threads that are joined after stop. The only tunable is --request-timeout-ms. It is parsed inline with strtol, checked against 100 to 600000, and also lowers limits.ioTimeout. A bind failure prints only the address and port. baseUrl builds "http://host:port/" from the request as the client reached it, so the address inside an answer depends on what the client sent.

The services are moving onto our own Http layer. Handlers register on an Http::Router, one per service, named "loyalty" and "catalogue". An Http::Server is built from a router and the shared Http::ConnectionLimits. Its listen(address, port, error) returns the bound port or a negative value and fills in a reason. start() runs it and stop() ends it, so main no longer owns listener threads. The handler headers already take Http::Request and Http::Response, and installLogger has gone; logging probably comes with the router's name, which needs a look. baseUrl is meant to give the configured public address or the one the server listens on, so main has to pass --loyalty-url and --catalogue-url through setPublicBase. When they are not given, the server keeps its own default.

The new limits are requestTimeout, idleTimeout, writeTimeout, workers, perAddress and connections. Writing six more strtol branches would copy the same checks six times. I would rather keep a map from option name to a low bound, a high bound and a setter. parseNumber also rejects empty text (end equal to text), which the old inline check caught only because the 0 it read is below 100. The error names both the value and the option: "bad value X for --opt", exit code 2. The bounds are 100 to 600000 ms for the request and write time-outs, 100 to 3600000 for idle, 1 to 256 workers, 1 to 100000 per address and 1 to 1000000 connections. The old line that tied ioTimeout to requestTimeout goes away, because the write and idle time-outs now stand on their own. I still need to check that ConnectionLimits no longer uses ioTimeout in a way that depends on it.

Keeping thousands of idle connections open costs one descriptor each, and the usual soft limit would cap us well below the default 8000 per service. Before building the servers I raise RLIMIT_NOFILE's soft limit to the hard limit. Only the soft value is raised, never above the hard one, and a failure is ignored, so an unprivileged start still works.

On the listen path, catalogue is only tried if loyalty bound. That way listenError always describes the port named in the message. Public bases are set after binding and before start, so the bound port is already known when a URL is not configured. The "listening loyalty=%d catalogue=%d" line stays the same, because tests read it to find the ports.

Tests should check several things. Each numeric option accepts its bounds and rejects values just outside them, along with empty and trailing-garbage text, exiting with 2 and the "bad value" message. An unknown option still prints usage. A port that is already taken gives a message with a reason. With --loyalty-url set, answers carry that address whatever Host header the request has. Idle, write and per-address limits behave as the usage text says: a client over the per-address count gets 503.